The scanner still has to know which file system a drive holds before it can tell which clusters are in use, where the volume's own label lives, and how a scan should walk its folders. Each file system type (FAT, exFAT, NTFS) should answer these questions itself. SmartScan and free-space reporting should then treat every catalogued drive the same way, and adding a file system should not mean editing those callers.

Each file system type today carries only a name, recognition and parsing hooks, table loading, and the undelete and format entries, all filled positionally. Which clusters are in use is probably worked out elsewhere, by checking what kind of drive it is; the exFAT bitmap reader declared next to the allocation bitmap loader suggests that. I'll give the type four more members: a cluster-usage hook, an optional own-label reader, and two flags for how a scan lists folders. With twelve members, positional aggregates become too easy to get wrong, especially two adjacent bools, so every type switches to designated initializers. NTFS's own label and exFAT's bitmap reading move into their own types, and the shared bit-to-flag conversion goes into a common helper.

For FAT, a cluster is in use when its table entry is non-zero. Cluster index u maps to entry u+2. A table with two or fewer entries, or no table at all, reports false. I start with every flag set to true and overwrite only the first min(units, entries−2) flags, so clusters past the table's end count as in use. The loop reads table->entries directly rather than calling FatEntry once per cluster, because it runs over every cluster of the volume. A test should check a small table with a mix of zero and non-zero entries, a units value larger than the table (the tail must stay in use), and the two-entry and missing-table cases returning false.